`aerolith-daemon --help` does not print a usage text on standard output and exit 0, the way `--version` does. Every program in the suite should answer both, and the daemon's help should start with "usage: aerolith-daemon [CONFIG-FILE]". It should print nothing on standard error, so people and scripts can rely on it.

The CtlArgsTest case that checks help on standard output and a version from every program covers only `--version` for the daemon. Today DaemonMain handles `--version` and otherwise takes argv[1] as a configuration path. So `--help` is probably read as a file name, and the daemon does not print a usage text. I plan to have the daemon print a fixed help text for `--help` or `-h`, then exit 0. Any other first argument that starts with '-' and is not a lone '-' gets exit status 2 and a message pointing to `--help`, which keeps an option from being taken as a config path.

The test belongs next to the existing daemon `--version` check and uses the same runProgram call on the built binary. It should require status 0 and the usage line at offset 0 of standard output. It should also require an empty standard error, so a stray warning does not slip into help. I check only the first line so the wording below it can change without breaking the test.